The program draws everything at the system DPI, because it asks the screen device context for its DPI and nothing else. When a window sits on a monitor whose DPI differs, or is moved onto one, its dialogs and controls come out too small or blurry. The owner-drawn menu headers are sized and given fonts from the system metrics alone, so they look wrong there too. The program should become per-monitor aware. Each window and popup menu should be sized and given fonts for the monitor it is on, and older Windows versions that lack the per-monitor calls must keep working.

Today WindowDpi takes the window's device context and reads LOGPIXELSY from it, falling back to 96. Its header comment says that this is the screen's DPI because the program is only system-DPI aware, so the window handle does no real work. ScaledForWindow builds on it, and the menu code asks GetSystemMetrics and SystemParametersInfoW directly. Every answer therefore belongs to the primary system DPI, whatever monitor the window is on.

I want one place that answers "what DPI is this at". The calls that answer it per monitor arrived after Windows 7: GetDpiForWindow, GetDpiForMonitor in shcore.dll, GetSystemMetricsForDpi and SystemParametersInfoForDpi. Linking them statically would break the older systems, so I look each one up once through SystemFunction and keep it in a function-local static; a missing call stays null. I define the function pointer types myself. MDT_EFFECTIVE_DPI may not be available with every SDK, so I use a local constant of 0 in its place.

The old DC-based reading becomes ScreenDpi, which passes a null window to TWindowDC, and it is the floor every other helper falls back to. MonitorDpi tries GetDpiForMonitor and accepts a y value only when it is above 0. DpiAtPoint picks the nearest monitor to a point, which the popup menu needs because it opens at the cursor before there is any window to ask. WindowDpi tries GetDpiForWindow first, then the window's nearest monitor, and uses the system DPI when there is no window at all.

For metrics, where GetSystemMetricsForDpi is missing, the plain metric belongs to the system DPI, so I scale it by dpi over ScreenDpi. NonClientMetricsForDpi takes more care. If the DPI-aware call fails, plain SystemParametersInfoW can reject the full structure size on systems before Vista. In that case I retry with cbSize reduced by iPaddedBorderWidth. The fonts from that fallback path are at the system DPI, so I scale the lfHeight of all five LOGFONTs with MulDiv. MulDiv keeps the sign of negative heights and rounds. The caller no longer sets cbSize, because the helper clears the struct and fills it in.

Other code has to follow. The main menu records the DPI at the cursor when it pops up and uses it to measure and draw its headers. Its header height becomes the menu metric at that DPI plus a scaled 4 pixels. BoldMenuFontSpec takes a dpi argument, and DrawMenuHeader takes one as well. The dialog base has to handle WM_DPICHANGED: it keeps its current DPI, scales the position, size and font of every child control, widens list columns, and moves the window to the suggested rectangle. The header comments need rewording to say the program is per-monitor aware, and the manifest probably needs to declare that too, which still needs a look.

The tests should pin down three things. First, BoldMenuFontSpec at ScreenDpi equals the plain lfMenuFont height, and at twice that DPI it is about double. Second, a dialog sent WM_DPICHANGED at 1.5 times its DPI scales each control's rectangle, font and list column by that factor to within a pixel, and ends up at exactly the suggested rectangle. Third, the closed height of a combo box is left out of that check, because the box sets it from its own font.